The export-against-copies benchmark defines its own local busy-core helper. That helper spins a thread inside the benchmark process, and the shared benchmark header already offers a busy-core helper with the same name that does it with a child process. The two share a name but behave differently, and the in-process thread variant cannot be reused by other benchmarks. The thread-based load should live with the other busy-core helpers, under a distinct name, so this benchmark measures the same thing without carrying a private copy.

Today this benchmark has a file-local CBusyCore. When its argument is on, the constructor starts a std::thread that spins a volatile counter until an atomic stop flag is set. The destructor sets the flag and joins. BM_ExportAgainstCopies builds one from state.range(0). The shared bench/BusyCore.h header already has a CBusyCore in the bench namespace that forks a spinning child process, so that its time stays out of the benchmark's processor time. Two classes with one name doing different things is confusing. Switching this benchmark to the shared process-based one would also change what it measures: a thread in the same process competes for the cores within the process and counts toward its processor time, and that is probably the contention this benchmark wants.

So I move the thread version into the shared header as CBusyThread, next to CBusyCore, and update the header comment to say how the two differ. Copying and assignment are deleted there, because the running lambda captures this. The header then needs atomic and thread, and this file can drop them. The benchmark keeps the same on/off argument and lifetime around the loop, so its figures should not shift. Check that the build still passes and that the benchmark runs with the argument both 0 and 1. Confirm that the thread joins cleanly when it was never started.